Closing a lesson task window, such as the text reader, runs its own copy of the steps that close the shared sound player and hide the dictionary. The tools menu has a separate version of the same steps. I want one shared teardown, and a test that pins down the order per window.

Text::Form_Unload does its own teardown. It asks SharedPlayer() for the player and sends it "Close". It then hides the Dictionary if Windows::Loaded finds one. Newwords, Vocabulary, Typing and Question repeat the same two blocks, and each puts them in a different place. The tool code has its own CloseSharedPlayer and HideDictionary, but that CloseSharedPlayer reaches the player through Background's MMControl1 rather than SharedPlayer(). I want both helpers to live next to ShowLessonMenus and to go through SharedPlayer(), so every caller closes the same player the same way. Text then calls them in its existing order: close the player first, then hide the dictionary. With that, this file no longer needs the MMControl and Dictionary headers.

What the test must pin down is the order. It should record which windows get hidden before the player receives "Close". For Text, the dictionary must not be in that set. Only the companions unloaded earlier in Form_Unload should be: WordsPanel and Notepad, or Expressions_Related, depending on the case.